Looking up a player by number and copying its record is written out by hand in many places. Some copies take the player list's lock and some don't, so a lookup can race with a thread that edits the list: the position found may no longer point at the same player when the record is read. I want one consistent way to get a copy of a player's record that is taken under the lock, and every caller using it. The messages and results for missing or non-communicating players must stay the same.

In this file a local `FindPlayer` helper calls `FindPlayer(number)` on the `CHarlPlayerXml` from `GetAppData()`. If the position is not negative, it then calls `GetPlayer(position, record)`. It takes no lock. Other places do the same thing differently. The control edit dialog and the command worker each have their own helper that takes `GetLock()` with a `std::lock_guard`. The main frame and status view repeat the two calls inline with no lock. The find and the read are separate steps, so an unlocked caller can get a position that changes before the read.

I'll give the player list one accessor, `CopyPlayer(number)`, returning `std::optional<PlayerRecord>`. It should do the find and the copy inside the list's own lock, so callers can't forget to lock. I prefer this to putting a lock in each local helper. That would keep the copies, and the `GetLock()` pattern would still depend on every caller getting it right. With the lock inside the accessor, the local helpers, the `<mutex>` includes and the out-parameter `PlayerRecord` locals can all go.

Here the behaviour has to stay exactly as it is. `SetPreviewTarget` refuses with `kMsgNoPreviewPlayer` when the last preview set is unknown, and with `kMsgNoCommunication` when the record is `NoComm`. In `SetTargetPlayers`, an unknown selected player returns false without a message, a `NoComm` one is refused, and group members that are unknown or `NoComm` are skipped before the empty check. Tests should cover each case: an unknown number, a `NoComm` player, a group with only non-communicating or missing members, and a group with some valid members, checking both the message and the resulting `targets`.